The tool prints a value that names a node as eight bare hex digits. The user has to look that hash up by hand to see which node a control points at. Where the local dictionary knows the node, these values should show as its path, and they should fall back to hex only when no node has that hash. This applies everywhere a value is printed, both as one line of text and as JSON. The type words for value and node types should also be clearer and shared by the tool, the JSON and the Python module. Node types should read "container" and "slot" rather than "node" and "int-kind".

Right now value_text and json_value print a hash value as 8 hex digits. node_type_name uses "node" and "int-kind", which do not say what a container or a user-control slot is. The get command still reads each leaf through its kind's converting read, such as wGetTokenFloatTimed. It only falls back to the raw wGetTokenTimed when that read returns -1 and the value turns out to be a hash. I want a single function, hash_text, that turns a hash into the node's path from the dictionary, or into 8 hex digits when no node has that hash. value_text and json_value would both call it, so text and JSON agree. get then reads every leaf raw and lets Value decode it, which handles hashes without the special case. Since wGetTokenTimed returns 0 when another node's reply comes first, read_leaf loops until a deadline. It stops on a nonzero result or when connection_closed() reports the link is gone.

Block replies need the same path treatment, so I am adding a shared walker in this header, walk_entries. It scans a block for entries made of kTokNodeHash, a big-endian 4-byte hash and one value token sized by wTokenLength. Bytes that do not start an entry are stepped over. If fewer than one byte follows the header, the walk stops. A width of 0 on a code below kTokFirstInvalid means the token runs past the end of the block, so the walk also stops. A width of 0 on a code at or above kTokFirstInvalid is no value token at all, so the walk calls visit with width 0 and steps past the hash and one byte. The header needs mixlink/protocol.h and <cstdint>.

Tests should pin down these cases. A known hash prints as its path and an unknown one as hex. The new type words appear. A truncated final entry is dropped, and an invalid code is visited with width 0 and skipped past. Stray leading bytes are skipped. The docs and the Python module probably need the same type words, which still needs a look.